Exporting products from ZUV and importing that same spreadsheet back does not round-trip. When a unit, group or sub-group was written by the system with accents (e.g. "AÇOUGUE"), the import cleans the text, misses the existing record and creates a duplicate. Re-importing our own export should reuse the existing records and leave the catalogue unchanged.

Today processaLinha hands unidadeDoProduto, grupoDoProduto and subGrupoDoProduto only the prepared text from the row. The unit lookup tries the text as given, then the stored form: two characters, upper case, cleaned. The group lookup tries only the cleaned text cut to 50 characters. Neither ever tries the cell as the user wrote it. So a group that ZUV itself stored with accents is never matched and a new record gets inserted. The fix is to give each helper a second text, the upper-cased and trimmed cell that has not been cleaned, and try it after the stored form. Creation still uses the stored form. I would rather add a third candidate than stop cleaning, because cleaning is still the right form for new records.

The new parameter defaults to empty, so other callers keep working. The lookup must skip duplicate candidates and skip empty ones after the first, so nothing is queried twice. The reader has to fill unidadeEscrita, grupoEscrito and subGrupoEscrito. A test should export the catalogue and import it back with every box ticked except the product name. It should then check that the catalogue rows and the reference-table counts are unchanged.